Two gaps in application discovery. First, when a user has sent every process of an application to an output device other than the default, we can still pick that application as the primary one and pull it into our mix on the default output. That silently undoes the user's routing. Such applications should keep playing where they were sent, and the application list should show which device they use. Second, if process-tap support disappears and later returns, nothing should stay listed or set up while it is gone. The user's settings should come back once support returns.

The engine groups processes into applications and chooses a primary one to tap into its mix. As far as I can tell, it never asks a process where it is playing. Music with both of its processes routed to headphones therefore looks the same as Music playing on the speakers, and it can be chosen and moved to the default output. My fix is to read a per-process output device, which the simulated hardware reports through kRavletProcessPropertyOutputDevice only when one is set. Each AudioApp gets an outputDevice. It names a device only when every process of the application plays on that same non-default device. It stays kAudioObjectUnknown while any process plays on the default, or where the property cannot be read. A rule of "any process is elsewhere" would be simpler, but it would drop a helper that still plays on the default. Browser shows the case: pid 20 goes to headphones and pid 21 does not.

The equality operator of AudioApp has to include outputDevice. Otherwise a rerouting that leaves names and pids unchanged would not count as a change in the list. An explicit route to the default device must count as the default. In the test, Music's pid 10 is sent to the speakers by id, and the expectation is that Music becomes the active application again. The primary-application choice then has to skip applications whose outputDevice is set. The simulated hardware gains setProcessOutputDevice so tests can drive this.

For support that comes and goes, I extend the existing no-taps test. I turn support on, mute Music, and refresh, and Music becomes active. I then turn support off and refresh. At that point the application list, the active IDs and the aggregate device must all be empty. After turning support back on, Music must be active again. The remembered mute has to survive the gap even though the taps are torn down. The control-command tests should agree with this: with no support, list shows everything as stopped and carries unsupportedText as a warning.